Split and VariadicSplit still go through the slow element-by-element reference path, while concatenation already has a fast kernel built from bulk memory copies that runs in parallel for large tensors. Splitting is concatenation's exact inverse and should be just as fast, falling back to the reference only where a fast path cannot apply.

Today the concat kernel works out the outer count (the product of the dimensions before the axis). It gives each input one block of bytes per outer index, taken at an offset within a row of the joined tensor. It then copies those blocks in a parallel_for, with memcpy for a continuous input and copy_block otherwise, and skips empty inputs, because an empty input may have no memory. Split is the same layout read in the other direction: the dense input is the joined tensor and the outputs are the parts. So I want to pull the block bookkeeping and the parallel loop into shared helpers that concat and split both use. That is better than writing the loop a second time. Split only takes a continuous input, and nothing is written in the false case, so the callers can fall back to reference::split. The element types it accepts are the ones concat_takes already allows. The header comment has to cover split as well.

Edge cases are a zero outer count, empty parts, and sub-byte types such as u4, which must be refused. Split and VariadicSplit both switch over to the kernel with the fallback. The concat test should be extended: split the joined tensor back and check that every part matches the original inputs byte for byte, and check it against reference::split too. It should also check that split refuses packed types.